Book descriptions built from PDF and DjVu outlines lose any character that cp1251 cannot spell. Greek, Japanese, euro-sign-free symbols and astral characters in titles, authors or entry names come through as question marks. Users with documents or outline entries named in such scripts then see broken names in the viewer. The description should carry every name intact while staying cp1251 text.

Today the PDF and DjVu plugins convert outline titles, the book title and the author to cp1251 with QStringToCp1251 at the point of extraction. Anything outside cp1251 is already gone before Escaped in the shared book outline code sees it. Escaped itself walks bytes: it replaces the XML specials with entities and drops bytes below 0x20. The fix I want is to keep outline texts as UTF-8 in TOutlineItem and TBookOutline, with a comment on the struct saying so, and to push the conversion into Escaped. It decodes UTF-8 into UCS-4 code points and then, for each one, drops controls below 0x20, passes ASCII through, and emits the cp1251 byte when UnicodeToCp1251Char has a mapping. Otherwise it writes a hex character reference such as &#x395;. Doing it once here beats escaping in each plugin, and it keeps the output pure cp1251, so existing consumers need no change.

Edge cases: code points above 0xFFFF (for example 𝄞) must skip the char16_t lookup and go straight to a reference. Cyrillic must still come out as raw cp1251 bytes and not as references. Tests should check both of those, plus a Japanese book name, by parsing the result back through Cp1251ToQString and QDomDocument. A PDF-level test with a UTF-16 Greek title covers the whole path.